When the SRT address is wrong or never answers, starting a stream still reports success as soon as frames reach ffmpeg. The failure then surfaces later as a vague "ffmpeg died" or lag error, or it does not surface at all. Once ffmpeg dies, the report can also blame the capture, because the broken pipes that follow look like capture errors. And when a sound device or the monitor ends the session on its own, no "died" event is sent. I want start to fail with a clear message when the address takes nothing. I want each mid-session failure reported with its real cause. I want a stop the user asked for to stay silent.

Today the health check in `start` breaks out of its loop once `frames_written` is non-zero and `health_ok` has passed. That only proves frames are going into ffmpeg's pipe. It does not prove ffmpeg's output is going anywhere. A dead SRT address therefore passes start, and the watchdog finds out later through an exit or through lag. To know the stream is really going, I need to see bytes leave ffmpeg. The other side of this change has ffmpeg write `-progress pipe:1`, and a reader thread parses `total_size=` into an atomic. `spawn_ffmpeg` now returns an `EncoderProcess` with the child, its stderr ring and `bytes_sent`, so `start` has to pull `child` out as a `SharedChild` and read `bytes_sent` from it. The break condition gains `bytes_sent > 0`. If ffmpeg exits having sent nothing, and its stderr ring has a "Connection to … failed" line, I report that the SRT address did not answer. If `health_failure` arrives with frames written but no bytes, I report that the address received nothing in 6s. I keep the old "sin frames" message for the case where not even frames arrived.

Since the health check can now last longer while it waits on the connection, the old lag rule has to change. That rule counted `frames_written` since zero against time since the watchdog began, so every frame from the health check silently served as margin. That margin grows with however long start took. I would rather take `frames0` when the watchdog starts and subtract it. Then I give `WatchdogLag` an explicit margin of `health_ok` seconds times `fps`, taken from the cumulative lag only. The windowed figure stays as it is, so recent falling behind still trips the rule.

The misattribution comes from the WGC branch handing the session's own `error_slot` to `start_wgc_capture` and returning that same slot as the capture's. When ffmpeg dies, the writers fail with broken pipes and store that error in `error_slot`. The watchdog checks `capture_error_slot` first, so it says "la captura falló" when the real cause is the encoder. I give the capture a fresh slot of its own. Then only real capture errors land there, and the ffmpeg-exit check gets its turn. I am also pulling the three live checks into a helper that returns the text plus whether to kill ffmpeg. That way the loop reads as stop handling versus live checks, and the lag message lives in one place.

For stops, the watchdog currently returns whenever the stop flag is set. But a sound device or the monitor can set that flag after storing an error, and then nothing emits "died". I add a `stop_requested` atomic that `stop` stores before it sets the flag, with the ordering documented on `NativeSession`. When the flag is set and no stop was requested, the watchdog reads the capture slot and then the session slot. If either holds an error, it reports that error. If both are empty, it returns quietly. I check `stop_requested` again just before logging and emitting, so a user stop that races a failure does not produce a spurious "died".

A few edge cases matter. With ffmpeg exited, `kill_ffmpeg` stays false, as before. When stopped for an error, I still kill ffmpeg, because the capture is gone. The connection message only applies when `bytes_sent` is zero, because a stream that did send bytes and then died is a different failure.

Tests should pin `WatchdogLag` with a margin: a cumulative shortfall within the margin does not count, while a windowed shortfall still does. They should cover `progress_total_size` on good, prefixed and trailing-garbage lines. They should check `reports_failed_connection` on a matching line. And they should check that the watchdog emits nothing after a requested stop but reports the stored error when the flag is set without a request.